The server's log lines are labelled with whichever internal helper happens to print them, such as the registration handler, the per-client event handler or the extended send routine. Someone reading the log sees names they cannot map to the API they call. Each line should instead carry the name of the public operation doing the work: the poll for registration, receive errors and decode failures, and the plain send for send failures. Lines that already name a meaningful operation should keep that name.

Log lines carry a "[function:line] " prefix, which FW_LOG probably fills from the calling function. That is why "Registration refused", "Client registered", "recv error" and "Frame decode failed" are tagged with register_client or handle_client_event, and why "send failed" and "Partial send" are tagged with uds_send_msg_ex. Renaming or inlining those helpers would distort the code structure just to fix a label. Instead I'll log through a variant that takes the function name explicitly, FW_LOG_AS, which I still need to check exists or add. Each file gets a single constant: k_poll_fn set to "uds_server_poll" and k_send_fn set to "uds_send_msg". The name then lives in one place per file, and a typo cannot make one call site differ from the others. The level and the message text stay as they are. Lines already tagged uds_recv_msg ("Message too big") and remove_client ("Client disconnected") keep their current names.

The test needs a small helper, logged_by. It finds the first line containing a message and returns the function named between "] [" and the following ':', or "" when there is no match. The colon check must stay before the message position so that a colon inside the message itself is never read as the prefix. The test itself captures stdout and registers a client. It then sends a frame that fails to decode, followed by an oversized length header of 8193 against a limit of 8192. Next it shrinks a second client's send buffer to force a partial send. Finally it asserts which function name each of these lines carries.